The scene-images fuzz target skips its two most useful modes by default. A "_height.bmp" handed to the BMP loader, and a texture file handed to the engine's decoders, run only when VOLQ_FUZZ_ENGINE_IMAGES is set, because the engine's decoders fail on their own within a minute. Those failures are read past the data or allocations of whatever size a header claims. So the target never exercises the paths the program takes on real files. The target should decode files the way the program now does, always. The engine's crashes and memory exhaustion should become messages, not findings, so that everything the fuzzer reports is a fault in our code.

Today the target builds a static Target on the first input. It makes a per-pid directory under TMPDIR, starts the null engine, reads VOLQ_FUZZ_ENGINE_IMAGES, and registers an atexit handler to remove the directory. It also sends stdout to /dev/null. Modes 2 and 3 call bmpHeightMap and textureFile only when that variable is set. Without it, half the mode space does nothing. With it, the run ends quickly on a fault inside the engine's BMP or texture loader, which is not ours to fix.

The program itself now decodes image files through platform/contained_image. decodeImageFile runs the engine's loader in a contained child, and textureOfImageFile and getImageTexture build textures from its result. The terrain code calls decodeImageFile from openHeightMapImageBmp. The cube-map and surface-texture loaders go through it too. That removes the reason for the gate. If the target drives the same entry points, a crash or exhaustion in the decoder is turned into a message, and a finding means a fault on our side. So I drop engineDecoders and always run cases 2 and 3. One alternative is keeping the variable and filtering engine frames from reports. That would still kill the run on the first engine fault and would still test a path the program no longer uses.

In textureFile I stop doing two decodes per input. A texture through loadSurfaceTexture and then the same bytes through createImageFromFile as a cube face would mean two children, and a decoder that runs out of time would do so twice. Bit 3 of the first byte picks the path instead. Cube faces go through decodeImageFile. The name table moves up to file scope as kTextureNames. bmpHeightMap needs no change of its own beyond the helper: buildTerrain reaches openHeightMapImageBmp through loadTerrain, probably, and that needs a check.

A header may claim any size, and the loaders allocate it. libFuzzer's own malloc limit of 2048 MB would report the child's allocation as a finding before the child's memory limit acts. So I set __asan_default_options to max_allocation_size_mb=2000, which makes one allocation past that fail instead. Whether the contained child treats the failed allocation as a clean decode failure still needs a look.

The setup moves into LLVMFuzzerInitialize. startScratchDirectory from scratch_files.h takes over the directory, its name and the list of files to clean up, and writeScratchFile replaces the local writeFile. Files are still named by absolute path, so the fuzzer's own files stay where it started. The freopen of stdout goes away here. Whether the conversion's trace lines are quieted elsewhere, probably in the shared scratch or engine helpers, is something to confirm. It should not be quietly lost.

For testing, every mode should run on short, empty and oversized inputs without a finding. That includes a BMP header claiming a huge image and a truncated PNG or TGA under each of the eight extensions, taken both as a texture and as a cube face. The decoder's failure should surface as a message and a null result, not a crash. The scratch directory should be gone after the run. Mode 1, which writes a BMP and rebuilds it as terrain, should still build and remove its file.